The rule that keeps a command-line switch such as "--no-opengl" from being split across lines is written twice. The report text renderer has its own copy inside the document code, and the view code has a second copy that works on plain strings. The two can drift apart. The rule can also only be checked through a real Qt text layout, which depends on fonts. One shared rule is wanted that both places use, behaving as they do today, and it should be testable with a simple, predictable line layout so its edge cases are pinned down.

Today the report text renderer's KeepSwitchesWhole runs up to 64 rounds on a QTextDocument. Each round forces a relayout through documentSize(). It then walks the blocks and matches the switch pattern "(?<![\w-])--\w[\w-]*". It looks for a line l ≥ 1 whose start falls strictly inside the match while the previous line starts before the match. It puts a QChar::LineSeparator at the match's start and repeats. A switch that already begins its line is left alone, even when it is wider than the line. The view file's SwitchesKeptWhole does the same search on a QString, with paragraphs split at '\n' and wrapped by its own QTextLayout using WordWrap. The only real differences between the two are how lines are obtained and how a break is inserted.

So I split the rule along exactly that seam. A shared KeepSwitchesWhole in the plain-text widgets module takes two callbacks. The first lays the text out and returns paragraphs, each holding its text, its position in the whole text, and its line starts. The second inserts a break at a given position. The 64-round cap, the regex and the break condition live only there. The document version supplies block text, block position and each QTextLine's textStart, and inserts a line separator through a QTextCursor. SwitchesKeptWhole moves into the same module. It reuses the existing LineStarts helper, which gains a wrap-mode parameter, so it can keep word wrapping instead of that helper's wrap-anywhere default, and it inserts '\n'. The view file then drops its copy along with the QRegularExpression and QTextLayout includes. I have not checked whether other callers depend on SwitchesKeptWhole's declaration staying where it is.

One subtlety: the document callback must relayout on every call, because each inserted break changes the lines. The old code did this at the top of each round, so I keep it inside the callback. The shared loop stops scanning paragraphs at the first hit, just as before.

The tests can now feed a character-width layout that breaks after a blank or hyphen. They should pin down several cases. A switch split mid-way moves to a new line. A switch that already starts its line stays put, even when too wide. A switch landing at its own start after the move remains wider than the line. Several switches across paragraphs are handled, with positions offset correctly. Hyphenated words are not switches. Text with no switch is untouched.